Long grouped reports lose their context at page breaks. When a page continues a department or an employee group, nothing at the top of the page says which group its rows belong to. A page that opens with a group's footer is just as unclear. Each such page should begin with the headings of the groups it continues, outer group first, marked as continued.

Column widths have a related weakness. They are fitted only to the report's first rows. A wider text further on can then be cut even where its page has room for it. That page should fit its own columns, and the other pages should keep the report's layout.

Today a page that begins in the middle of a group simply starts with the next detail row. The group header is printed only where the group's key changes, so after a break the reader has to look back to find the department and employee. In a nested report this gets worse. A page can start with an employee's footer, "E3 has 40", with nothing above it that names E3's department. The snapshot each page starts from probably holds the band position and counts, but not which headings are open. I want it to carry the open headings per level, so that drawing a page on its own repeats them. Drawing a page on its own must still equal drawing it in sequence, which an existing test already pins down.

For the headings I plan to reuse the group header text with a "  (continued)" suffix, rather than inventing a separate template field. The repeated heading then reads like the original and needs no template changes. Outer groups come first, so a department heading precedes the employee heading. Because a heading can now appear at the top of any page, it also has to fit the page. Its bold font differs from the detail font, so its columns probably need measuring too when the columns are fitted.

The column fitting currently reads the texts of the first MeasuredRows rows. Any column whose texts were not all seen keeps at least its share of the page. That protects a later long text only up to the column's share, and it gives away room the first rows could have used. The alternative I prefer is to fit the report's columns to the first rows only. A page that holds a wider text then refits its own columns when it is finished. Pages without such a text keep exactly the report's spans, so the layout stays stable across most of the report. I'll keep the original share spans around as the starting point for that refit.

The continuation test uses a recursive SQL series with two grouping levels. It runs three shapes: one group running through every page, employees of 40 rows in departments of 80, and employees of 7 rows in departments of 70. For every page it walks the texts after the "Day" column heading and tracks the current department and employee from headings. It then checks that each day row falls under the right D and E numbers. It also checks that a heading not marked continued stands directly before the first row of an employee. Every footer must name the current employee or department, which fails if a page opens on a footer without repeated headings. Across each case, at least one continued heading must appear, or the test would pass vacuously.

The column test used to stop at the first page holding the long text. Now it visits every page. It records the bold "Note" heading's rect from page 1 and demands the same rect on every later page that does not hold the text. On pages that do hold it, the text must be whole. I need std::optional for the page-1 rect, and I'll rename the test and reword its comment to the new rule.

Edge cases I'll watch for include a page whose first band is a department footer. In that case the employee heading should not be repeated, only the department one. Another is a group that ends exactly at a page boundary, which must not produce a spurious continued heading. A third is a heading that becomes wider than the page once the suffix is added.